The JSON and hex helpers used by the interop tests are longer and more branch-heavy than they need to be, and the file's opening comment adds little. I want them tidied into compact loops. The strings they produce must stay byte-for-byte the same, because the interop tests compare against them.

Json walks the UTF-8 input one unsigned byte at a time. It backslash-escapes a quote or a backslash, writes any byte below 0x20 as \u followed by four hex digits, and copies every other byte as is. Hex appends two lowercase digits per byte. Both work; they are just wordy. I plan to fold Json's three branches into one snprintf call whose format string is picked by a nested conditional, and to make Hex append both digits in a single braced append. Unlike a lookup table or a second helper, this keeps each function a few lines long. I also drop the header comment.

The edge cases need care. A zero byte must take the \u branch, because "%c" with 0 would write the terminator, and appending the buffer as a C string would then add nothing. Since 0 is below 0x20, that holds. Bytes 0x80 and up pass through "%c" unchanged. The longest output, six characters plus the terminator, fits in buf[8]. A test should pin down the empty string, quote, backslash, 0x00, 0x1f, a multibyte UTF-8 character, and Hex of 0x00 and 0xff.